The settings dialog gives users no way to choose the interface language. The only options are to follow Windows or to edit the stored value by hand. The general page should offer automatic, Japanese and English, show whichever choice is currently stored, and save the new choice so it applies from the next start.

Today ChooseLanguage does two things in one go. It reads the stored text, matching "ja" or "en" through SameLetters, so case differs freely. If neither matches, it falls back to whether Windows is Japanese. The settings page needs the first half without the second. To select the right entry in a language list it has to know whether the stored text names Japanese, names English, or means "follow Windows". ChooseLanguage can't say that, because it always returns a concrete language. I could duplicate the "ja"/"en" matching in the page, but then the two could drift apart on things like case handling.

So I'll split the parsing out into a function that returns an optional language, with nothing meaning "follow Windows". ChooseLanguage then becomes that result with value_or on the Windows fallback, and its behaviour stays the same. The declaration goes in the header next to ChooseLanguage. The page maps nothing, Japanese and English to list entries 0, 1 and 2. A dialog test should check three things. A stored "JA" shows as Japanese. Picking English stores "en". The running language does not change until restart.